The editor works out "which field the cursor is on" in two places: the value knob (knob 3) and the Enter panel button. Each place repeats the same steps. It gets the shown page's cursor stops, bails out if there are none, and clamps cursorIndex into range. This should be defined once, so the two paths cannot drift apart. Knob stepping and Enter flashing must behave exactly as they do now.

Right now handleDataKnob's case 3 and handlePanelButton's "enter" branch both call shownCursorFields(). Both return or skip if the list is empty. Both then index it with cursorIndex clamped by juce::jlimit to between 0 and size minus one. Only what happens next differs. The knob marks the field as the cursor, steps it by delta and repaints it. Enter flashes the field's name and valueText(). If a third caller needs the current stop, or someone changes the clamping rule in one place only, the knob and Enter could end up pointing at different fields.

I'll add a const member on MorvaneEditor, declared next to shownCursorFields in the header. It returns the clamped NumField pointer, or nullptr when the page has no stops. Both callers then shrink to a null check. Returning a pointer keeps the empty-page case explicit without needing an optional. The clamp means a stale cursorIndex, left over from a page with more stops, still lands on the last stop rather than indexing past the end. A test should check three things: a page with no stops makes knob 3 and Enter do nothing; an out-of-range cursorIndex resolves to the last field; and Enter's flash names the same field the knob steps.